While an optimal ("最优解法") solve runs, its progress is squeezed into the small indicator under the buttons. The indicator shows the table-build percentage, the depth proven to have no solution, and the best length found so far. That is too much for one small label, and there is nothing there to stop the search. The user needs the proof progress shown in its own box, with a way to stop the search. The box must go away as soon as the solve ends.

Right now BackgroundSolve::ShowProgress builds one label text. It holds the step name and the elapsed seconds, then adds the table percent on that same line and the proven depth and the best length, each on its own line. Poll calls it once the running solve has passed kIndicatorDelayMs. BackgroundSolve is shared by every solve kind, so I don't want it to know about an optimal-only dialog. Instead I'll give it two generic hooks. onProgress fires from Poll on the same delayed tick as the indicator and passes the controller's State and the elapsed seconds. onEnded fires at the end of End(), after the poll stops, the indicator hides and the event filter is removed. Both are called only when they are set.

The form wires these hooks. When solveCommand_ is kOptimal it creates the box lazily, connects its stop button and its rejection to BackgroundSolve::Stop, and hides the box in onEnded. Once proof depth and best length live in the box, the indicator should show only the step, the seconds and the table percent, and the bar stays determinate only while tablePercent is known. The GUI test should check that the box became visible during the superflip search and that its proven label began with "已证明：没有". It should also check that the box was already hidden when the follow-up question appeared.